Putting 24-bit pictures onto 15-, 16- or 24-bit screens is much slower than onto 32-bit ones. Plain copies from 24 bits down to 15 or 16 bits, transparent 24-to-24 copies, and solid fills on 24-, 16- and 15-bit targets all fall back to the general per-pixel path. Only the 32-bit cases have fast row loops. These should run close to the cost of moving the screen's bytes, and the results must stay pixel-identical to the reference for every row width and starting pixel. Transparency onto 15/16 bits must still be judged on the narrowed colour. Benchmarks should show each case against a memcpy of the same bytes.

Today `Member` has dedicated branches for only a few cases. Same-format copies go row by row through `std::memcpy`. The 24-to-32 copy goes through `RowCopy24To32`, and the transparent 32-to-32 copy has its own branch. `RowCopy24To32` holds its own SSE2 loop: it loads 16 bytes, shifts each of four pixels by its index, and masks to three bytes. Because each load reads four bytes past its four pixels, it stops at `x + 10 <= n` and hands the rest to a scalar loop of four pixels at a time. `FillMember` has a fast path only for 32-bit fills through `RowFill32`. A 24-bit source onto a 15- or 16-bit target, a transparent 24-to-24 copy, and any fill at 24, 16 or 15 bits all land in the generic per-pixel code. That path packs each `SourcePixel` one at a time, which is what makes these screens slow.

Rather than growing more inline intrinsics in this file, I want the vector work in a shared header, `gfx/pixel_simd.h`. The existing SSE2 block in `RowCopy24To32` becomes one user of a generic row walker, `simd::RowBlocks<8, 3, 4>`, with a `Widen8Pixels` kernel. The walker has to leave `d`, `s` and the remaining count where the scalar tail picks up, so it probably takes the pointers by reference. I move `int x = 0` below the `#if` so the four-at-a-time tail runs from there in both builds. New kernels cover the rest: `RowNarrow24<depth, transparent>` for 24 to 15/16, `RowTransparent24`, `RowFill24`, `RowFill16`, and `RowCopyBytes` in place of the per-row memcpy. Keeping one helper for the block loop means the edge handling is written once, and non-SSE2 builds presumably get plain fallbacks inside the header.

The new `Member` branches must sit in the right order in the `if constexpr` chain. The 24-to-15/16 branch keys on `Op::kOp == PixelOp::Copy`, `Mode::kMode == 0` and `Src::kBits == 24`, and passes `T::kOn` as a template argument, so one branch serves both opaque and transparent copies. The transparent 24-to-24 branch requires `T::kOn`. The opaque 24-to-24 copy still takes the byte-copy branch above it. Both new branches offset the source by `3 * s.srcX`, as the 24-to-32 branch does.

In `FillMember`, I add a 24-bit branch after the 32-bit one. A final `Mode::kMode == 0` branch then packs the colour once with `Dst::Pack` and fills 16-bit units. That catch-all assumes every remaining depth is two bytes wide. I still need to check whether an 8-bit or other depth can reach `FillMember`, and exclude it if so.

Edge cases worry me most. The kernels work in blocks of 8 or 16 pixels. For rows of at least one block, the last block overlaps the one before rather than running past the row, so tails never read or write outside the row. Narrow rows must still work, and so must odd first pixels, because the 24-bit source pointer is then not aligned to anything. For transparent narrowing the rule matters: a pixel is skipped when its narrowed value is zero, not when the 24-bit value is zero. Small colours, such as green 4 to 7, become black at 15 bits but not at 16 bits, and the vector compare has to follow that.

The test should run every width from 1 to the end of a 52-pixel row at first pixels 0, 1 and 3, and at target offsets 0 and 1. It should cover depths 15, 16, 24 and 32, opaque and transparent, onto random destinations, comparing against the reference. The source should mix black, colours that narrow to black at both depths, colours that narrow to black only at 15 bits, and random colours. Random bytes alone would almost never hit the narrowing edge. For benchmarks, `RunList` becomes `RunListOnto` with a screen depth, and reported bytes scale with that depth. The memcpy baselines report their own buffer size, so the 16-bit and 24-bit pairs compare fairly.